Scanning a JPEG's layout is slow on real photos. The layout pass walks each scan's entropy-coded data byte by byte, and those scans run to megabytes, for every file loaded. The scan needs to be much faster, and the layout it reports must stay exactly the same.

Today jpegLayout walks the entropy-coded data after each SOS one byte at a time. At every position it tests whether the byte is 0xFF and the next byte is neither 0x00 (stuffing) nor a restart marker in 0xD0–0xD7. Almost every byte is not 0xFF, so nearly all of that work is wasted. Since this runs for every file loaded, the per-byte loop is the cost. I want to jump straight from one 0xFF to the next with std::memchr, which is usually vectorised. At each hit I apply the same stop test. If the byte after the 0xFF is stuffing or a restart marker, I step past it and search again. If memchr finds nothing, at becomes size.

The stop condition and the end-of-buffer cases have to stay the same. A 0xFF as the very last byte does not stop the loop (at + 1 < size fails), so at ends at size, as it does now. scanData still depends on at > scanStart. I need the <cstring> include. A test should pin down several cases on a single input: stuffed 0xFF00 and restart markers inside a scan do not end it, a real marker does, and a truncated scan ending in 0xFF or with no marker reads to the end. The scans count and scanData must match what the current loop gives.